The CLI's `write-firmware` help should list `--backup` alongside `--port N` and `--verify`. The write-config model check should refuse only a file whose model bytes name a known model different from the unit's. Bytes that name no known model should count as no model at all. The tests need to say this, so the help text and the verified write round-trip stay correct.

The help test expects the `write-firmware` line to read `FILE.fw [--port N] [--verify]`. Now that the command takes `--backup`, that expectation has to include it, or the help row fails. The verified round-trip test runs the write command with `--verify` and the fast options only. For the config case (firmware false), the source file it writes names another model than the unit. `WriteConfigJob::modelAllowed` now decides that a file names a model only when its tail has `ConfigImage::kTailSize` bytes and `ModelCheck::known` accepts the two cells. So this write is probably refused with an outcome of Other unless it is forced.

I add `--force` only when `firmware` is false, rather than on every run. The firmware path probably doesn't go through this config model check, and forcing it there would hide a real refusal. A comment states why the flag is there. The test still has to pin down three things: a Success exit, "Проверено: " in stderr, and unit bytes equal to the wanted prefix followed by the untouched rest. A separate case for unknown model bytes being accepted without `--force` is still worth a look.